The takeoff and landing pages each spell out the same menu bar item by item: File, Takeoff, Landing, Weight & Bal., Airports and Help. The two copies differ only in the wording of the updates entries ("Update" on one page, "Updates" on the other) and in the landing page hiding Save. Keep the menus as they look today, but define the shared layout once so the pages cannot drift apart.

Today Form1LForm::BuildMenus and Form1TForm::BuildMenus each take MenuBar() and build the same tree. That tree is File with Open, Save Airport Data, Print/Save Output, Database, the updates item, Print and Exit. Then come the Takeoff, Landing and Weight && Bal. actions, Airports with Database and the updates item, and Help with Main Help, View License and About This Software. The only real differences are the member names and captions of the two updates items (mnuFileUpdates/mnuAirportsUpdates with "Updates" against mnuFileUpdate/mnuAirportsUpdate with "Update"), plus the landing page's mnuFileSave.SetVisible(false).

I'll write one shared builder, BuildPageMenus, that takes the form, the two updates items and their caption, and builds everything else from members both forms share. It is probably a template over the form type, but its declaration and where it lives still need a look. Hiding Save stays in the landing page after the call, with a comment on why: that page reads airport data but saves none. The wiring below, where click handlers route to the page or the shell, is left as it is. A test should pin down that both pages still get the same menu texts in the same order, each with its own updates caption, and that Save is hidden only on the landing page.